Startup still feels slow before the first window appears. Today only the saved language file is read ahead of time, while the application object is built. The fonts' configuration and the memory the windows are built in could be prepared in that same gap too, instead of after it. This should work in both the normal program and the test/benchmark entry point.

Right now ExecutarPrograma calls AdiantarIdiomaGuardado just before constructing CAplicacaoQt, so the language file is read while the application object is made. The real program's main does the same. Everything else that comes before CriarJanelas, such as the fonts' configuration, still runs serially once the application exists. I want one object that starts several preparations when it is constructed: the language, the fonts and the memory for the window. It should live across the CAplicacaoQt construction, and there must be an explicit wait before the first window is created. A plain function call cannot give that wait point. An object with an AguardarFontes method can, and its destructor can join whatever is still running. That is why I am adding CInicioAdiantado in app/Inicioadiantado.h instead of extending AdiantarIdiomaGuardado.

In this file the wait goes after DefinirPastaTelasDados and the observador.aplicacao timestamp, just before CriarJanelas. That way the application timing does not include the font wait. In main the wait goes inside the try block, so a failure there is probably handled like other creation errors. The constructor still runs after DefinirPastaIdiomas, so the language folder is known before the read starts. Tests should check that the language is applied the same as before, that fonts are ready when CriarJanelas runs, and that both entry points still start and exit cleanly, including when the window is never created.